Fitting column widths on a big grid is too slow. Every call to AutoSize walks every row and measures every cell, so it even drives the progress bar on large grids. It should return at once, however many rows there are, with no progress shown. The widths it gives must still be exact: after any edit, row removal, truncation, column move or rearrangement, sort or clear, each column must be as wide as its longest line, no wider and no narrower. Screens that refit after each change should not stall, and they should not be left with stale widths.

Today AutoSize does a full pass over the rows for the columns it is asked to fit. For each cell it measures the longest line, looking only at the start of a huge cell and capping at kMaxFittedWidth, and it reports progress as it goes. That is why the progress tests list "fitting the widths" among the long passes, with kDataRows + 1 rows counted. The cost grows with the row count on every call. That is the whole problem: the answer rarely changes, but we recompute it from scratch each time.

My plan is to keep, for each column, a count of how many cells have each fitted width, and to update it wherever a cell's text changes. AutoSize then only needs the highest width with a nonzero count, and it walks no rows. The code also suggests a cheaper option: cache just the maximum and bump it when a wider cell arrives. That fails as soon as the widest cell shrinks or its row goes away, because we would have to rescan to find the new maximum. A dirty flag that triggers a rescan brings back the full pass. The count handles narrowing exactly, which is why I prefer it.

The hard part is finding every way text enters or leaves a column. setTextMatrix must measure the old text before replacing it. Comparing byte lengths would be wrong: "\u00e9\nx" has as many bytes as "Zoë" but a different longest line. A cell set past the end of a short row adds a cell. The caption row counts too. Removals go through RemoveItem, removeRows by predicate or by index list, and setRows shrinking the grid. Dropping every data row with setRows(1) and then calling AddItem must start from a clean count. setCols dropping columns discards their counts, and growing adds empty ones. setColPosition and arrangeColumns move counts between columns. A fill value is counted once per data row, and an empty fill must still count as width zero. Sort only permutes rows, so the counts must not change at all. Clear resets everything. The arrange path is built in chunks over large grids, so its counts have to add up across the pieces.

The progress tests need to change as well. Fitting widths is no longer a long pass, so the cases that used AutoSize as a long pass should use arrangeColumns instead. I also want to assert that a scope in which only AutoSize runs, over a filled grid, leaves the status text alone. The arrange test on a grid many chunks long should check that the fitted widths afterwards match the new columns.

The main test should run one fixture through each kind of change: shortening the widest cell, a same-byte rewrite, a widened caption, an out-of-range set, each way of removing rows, truncating, emptying then adding, dropping and re-adding columns, moving, arranging with a fill and with an empty fill, sorting, and clearing. After each one, every column's colWidth must equal a fresh longestLineLength maximum over columnOf. That catches any count that drifts in either direction.